Repeated zooming can push the plot's world window past the 16-bit range. Each repaint then raises and catches an overflow exception, which is costly: an exception costs some forty thousand instructions. The code should report an out-of-range rounding without throwing, so that this common case stays cheap.

Today Nearest rounds half to even and, through Narrow, throws OverflowError whenever the result leaves Integer's range. In the plot frame, SpanOf calls Nearest on the world window's far edge, and repeated zooms take that edge out of the 16-bit range. So the frame computation throws often, and each exception costs tens of thousands of instructions. I want a rounding that reports "no value" in place of throwing. I will declare NearestIfInRange in this header, returning std::optional<Integer>. The range check moves into a shared InRange helper, and Narrow is rebuilt on top of it. That keeps Nearest's behaviour and messages as they are, and both functions use the same bounds.

I am keeping Nearest rather than changing it, because other callers rely on the exception. The callers up the frame path then change: SpanOf returns an optional, MoveAxis returns a bool, and Computed returns an optional. The frame's own checked arithmetic can still throw. A test should pin down that NearestIfInRange matches Nearest exactly at the bounds, that the tie cases (4.5, -0.5) round as Nearest does, and that NaN gives none.